Several source lines in the validator test, the fuzz target, the AppleDouble parser and the unzip handler run past the project's line-length limit. The formatter or linter flags them and they are hard to read in side-by-side review. Bring them within the limit without changing any behaviour.

In the validator test, the flipped-segment check calls reader->isSegmentValid with a length built from std::min<uint32_t> of segment and the cast of c.fileSize minus bad * segment. That argument sits on one very long line. The fix is purely cosmetic: I break the std::min call after its first argument and align the second argument under it. The arithmetic, the casts and the EXPECT_FALSE expectation stay exactly as they are. I could pull the length into a named local, as I am doing in the fuzz target. Here, though, a wrap keeps the test's shape identical and avoids adding a variable to a dense assertion block.

The other long lines follow the same rule. In the unzip handler I split each log call after its format string. In the AppleDouble parser I split the emplace_back call, and in the unzip test I split a table entry. No test needs adding, since nothing observable changes. The existing suite should pass unchanged, and the line-length check should come back clean.